Some FTP servers return Unix-style directory listings where the lines carry no date or time field. These lines are not recognized today, so the entries are lost from the parsed listing. The listing parser should accept such lines and still give users the file entries.

ParseOtherForms goes through a fixed table of reader lambdas, kReaders, each with the signature (line, length, entry, QDate). It tries each reader on a fresh TFtpDirEntry. The table already covers OS/400 variants, MVS and a size-first variant. A Unix-style line with no date field matches none of them, so it probably falls through and the line is dropped. I am adding one more reader to the end of the table that wraps a new ParseUnixNoDateLine. The other readers ignore the QDate argument, and this one does too, since there is no date to resolve against the current year. Putting it last means every existing format still gets first try. That keeps it from stealing lines that a more specific parser should take. I prefer this to loosening the main Unix parser, which would risk accepting malformed dated lines.

The new function has to be written and declared before this table. It should fill in at least the name, type, size and permissions, and leave the timestamp unset. It should refuse lines that are too short or whose fields do not line up. Tests should check that such a line parses to the expected name and size. They should also check that the existing OS/400, MVS and size-first samples still parse the same way. A normal dated Unix line should still be handled by the earlier Unix path, not by this fallback.